The screen layout helper only takes a line of captions and boxes written out literally in the code. A register form whose field table already says each box's caption and line cannot be laid out from that table; every screen must be arranged by hand instead. I want lines built at run time to be accepted. I also want a line where each caption sits above its box rather than beside it.

Today `Rows::line`, `halves` and `wide` all take a `Line`. `Line` is probably an initializer list, so only a braced list in the source can be passed. `RegisterForm` is about to gain a `line(n)` that gathers the cells of one table line into a `QList<Cell>`, and a `layLines` that passes each of them to `wide`. Neither can work unless `Rows` accepts a `QList`.

I won't rewrite every caller. Instead I'll make the private `line()` take `const QList<Cell>&` and add a `wide` overload for a `QList`. The old `wide(Line)` will just forward to the new one. `halves` keeps its `Line` signature and converts each side to a `QList` before calling `line()`, so existing screens behave as before.

For captions over boxes, a horizontal box layout is the wrong shape. I'll build a small `QGridLayout` with vertical spacing 0: captions go in row 0 and boxes in row 1, one column per cell. A cell with an empty label gets no caption. A `captionOnly` cell gets no box. Like `wide`, the grid spans `qMax(1, columnCount())` columns.

The header needs both declarations. A test should check three things. First, a run-time list laid out through `wide` gives the same layout as the same cells written literally. Second, the caption-above line puts label and widget in the right rows and columns. Third, `halves` still fills columns 0 and 1.